Answer sheets are typed in only once, so a keying mistake goes straight into scoring with nothing to catch it. Operators need a way to key the same sheet twice, be shown where the two passes differ, settle those from the paper, and only then store the result.

This form holds an AnswerGrid and has buttons to print reports or a blank form, and to return to the main menu. Nothing checks the keyed answers, so whatever is in the boxes when reports print is what gets scored. I am adding a new DoubleKeying helper that does the verification: it saves the first pass, empties the boxes, marks where the second pass differs, and lets a third keying settle those boxes. Each response form keeps its own member, built from the form and answers.boxes(), or from answers itself where the form holds AnswerBoxes directly. I place that member after answers so it is constructed after the grid. That matters because it hooks the boxes' focusAfter.

I am keeping the verification logic in one shared class and not repeating it in every form. Each form only declares the member, and the print handler calls settled() after its earlier refusals. ResponseButtons lays out the tick box and the instruction line. Its exit button also discards a keying that is still pending and says so. Tests should check three cases: with verification off, settled() returns true at once. When two passes agree, the sheet settles. When they differ, the mismatched boxes are marked and emptied, and differed() reports how many.